When the app hits an error while its main window is hidden in the notification area, or during shutdown after the window is gone, it still pops a modal error box nobody sees, and the work waits on it. Such errors should be logged and written to standard error instead.

Today ReportError logs Translate("ERROR: ") plus the text and then shows an error box, optionally asking about a restart where Yes closes the main window. That is right while the user is looking at the window. When the window is hidden in the tray, or has already been hidden by the shutdown, the box still appears modally and blocks the caller until someone dismisses a dialog they cannot see. I don't want to change ReportError itself, because callers that pass askRestart need the question answered. So I'm adding a separate entry point for failures that need no restart prompt. It calls ReportError while the main window is showing. Otherwise it writes only the error line, and that line has to reach stderr too, so the message is not lost.

The visibility check needs a look at how the main window is tracked. A null or already-destroyed window during shutdown must count as hidden. Callers that currently use ReportError with askRestart false are probably the ones to switch, but each one needs checking. A test should pin down three things. With the window visible, the dialog path is taken. With the window hidden or absent, no dialog is opened. In that case the error line is still logged and appears on stderr.